The velasim simulator, like the project's other command-line tools, has no way to report which release it belongs to. Running `velasim --version` should print the program name and the release version, so users and support can tell which build is installed.

Right now velasim's main sets only the application name, "velasim", on QCoreApplication. Its QCommandLineParser gets just the help option and the device, baud and other options, so `--version` is rejected as an unknown option. The release version already exists as the VELA_VERSION build macro, and velahost, the hub and dbupdate are getting the same flag, so the tools should behave alike.

The simplest fix is the one Qt provides: set the application version from VELA_VERSION, then call addVersionOption on the parser. The existing process() call presumably handles it, printing the name and version and exiting, so the option needs no handling of its own. That differs from the hub, which parses with its own error path and has to call showVersion itself. I still need to confirm velasim really goes through process() and not a plain parse(). VELA_VERSION also has to be defined for this target in the build, or the code won't compile. A test should check that `velasim --version` prints "velasim" and the version, exits with status 0, and never creates a pseudo-terminal.